Saving a model, a worksheet, an XML settings file or an external-model data file can damage what is already on disk. Each writer handles its scratch file its own way, and the model writer always uses the same scratch name next to the model, so it can overwrite an unrelated file that happens to have that name. A file the model writer rewrites gets fixed permissions instead of keeping the ones the user set. A write that fails part-way can leave a truncated file. Every save should keep the old file whole until the new contents are complete, and should keep its permissions.

In this file, `CRealModelFileSystem::Write` opens the target itself with `O_TRUNC` and mode 0644, loops over `::write`, fsyncs and closes. Any caller that writes straight to a real path can therefore leave a half-written file, and a newly created file always gets 0644 regardless of what it replaces. `Copy` is `std::filesystem::copy_file` with overwrite, which also writes into the destination in place. `Rename` is a bare `std::rename`. `WriteModelFile` builds its scratch name with `ChangeFileExtension(path, "tmp")`. That name is the same on every save, so an existing file called that gets overwritten and then removed. The new model file also ends up with 0644 rather than the model file's mode. The XML, worksheet and data-file writers each have their own version of this (`.tmp~`, `$$$`) with the same weaknesses.

I want a single platform helper that every writer uses. It should write to a uniquely named file beside the target, carrying the target's mode, with the bytes on stable storage. The commit should then rename that file over the target and clean up if the rename fails. On top of that I want a one-call "replace contents" operation. The seam gets a `WriteBeside` that returns the chosen temporary name, because `WriteModelFile` has to make backups between the write and the rename and cannot use the one-call form. `Write` becomes a full replace, `Rename` becomes the commit, and `Copy` reads the source and replaces the destination with the source's mode, as the header now promises. Reading the whole file into memory is acceptable at these sizes. It keeps every replacement on one code path instead of relying on `copy_file`'s in-place behaviour.

One edge case matters here. If `WriteBeside` fails before it has named the file, `temporary` stays empty, so the `fail` lambda must only call `Remove` when there is a name. Otherwise it would try to remove an empty path. The other writers probably collapse to calls to the helper. `XmlDocument::Save` becomes a single replace. The worksheet save serializes to bytes and commits through its injectable `RenameStep`. `StoreDataFile` archives into a string stream and then probably hands the bytes to the model file system's `Write`.

The existing data-file test forces a failure by making a directory at the fixed `.vrnb.tmp~` name. With unique names that trick no longer works, so the test should install a model file system whose `Write` fails for `.vrnb` files. It should check that the previous contents survive, and reset the file system afterwards. The model-file tests should also check that a failed save leaves no stray file behind and that the file's mode is kept.